Branding logo and background files can fail to serve when the branding directory or the asset file name holds non-ASCII characters, especially on Windows. Paths must be treated as UTF-8 text throughout, so launchers installed under localized folder names still show their branding.

Today Manager::Serve joins dir_ and asset->file_name by building fs::path from plain std::string, then calls .string() on the result. On Windows the narrow constructor reads bytes in the active code page, not UTF-8, and .string() converts back the same way. A UTF-8 directory or file name can then turn into a different path, or the conversion can fail. The fs::status check reports the file as not regular and Serve returns NotFoundResponse, or res.file_path ends up holding mangled text.

I'll keep the joined value as an fs::path built through platform::to_path on both parts, so fs::status runs on the real path. I'll convert it back with platform::path_text only when I fill res.file_path, which stays a string. The same shared helper is replacing ad-hoc conversions in other places too. A test should serve a logo stored in a directory with non-ASCII characters and check the status, the Content-Length and that file_path matches the UTF-8 input exactly.